When the school year is promoted in the School Year form, pupils move up a class, but their library cards keep their old expiry dates. Staff then have to update every pupil's card by hand. The form should let the user set a new card expiry date as part of the promotion, and do it entirely from the keyboard like the rest of the form. The new date should go only to the pupils who move up. Graduates and teachers keep their cards as they are. The confirmation and completion messages should say that the expiry change is happening and how many readers it affects.

The school year promotion can already be driven fully by keys. Focus lands on GridPlan, Alt+E applies after a confirmation box, and Alt+Z undoes. The tests for this use the test database's Readers_tab and check class membership with inClass. Nothing in the flow touches a reader's ExpiryDate, so after a promotion the pupils who moved up still hold cards tied to the old year.

I want an opt-in control on the form. It is a checkbox, ChkExpiry, with an Alt+Y mnemonic, paired with a date edit, EditExpiry. The date edit stays disabled until the box is ticked. Tab from the box must lead straight to the date edit so keyboard users never need the mouse. I am choosing this over setting the expiry automatically from the year, because libraries differ on when cards lapse. An explicit date is easier to reason about, and the confirmation box can show it. The expiry has to apply only to readers who are promoted into a new class. Graduates and teachers stay untouched, which matters because the test data should leave three readers with a null ExpiryDate.

There are edge cases. A stray Enter inside the date edit must not trigger Apply or close the form, so the form has to stay visible with ActionApply still enabled. Typing the digits "20270831" in sequence should fill the sections and give 2027-08-31, so the date edit's display format and section handling probably need a look. Undo restores classes but not expiry dates. The completion message has to say so plainly, "有效期不随之恢复", rather than leave the user thinking Alt+Z reverts everything. Pressing Alt+V before Alt+Y should leave the box unchanged, presumably because V is not one of the form's mnemonics, and the test exercises this.

Beyond the form itself, I need to update two strings. The confirmation text gains the "（借书证有效期改为 …）" clause. The completion text adds the count of readers whose cards changed, 7 of the 9. The promotion routine needs the optional date passed down so it can update Readers_tab within the same operation.

The test should open the form from the ribbon via BtnSchoolYear. It should assert that EditExpiry starts disabled, tick the box with Alt+Y, and check that focus is on ChkExpiry. Then it tabs to the date edit, types the digits, and presses Enter with the form still open. It answers both message boxes with their exact texts, then checks three things: two pupils in 初二（2）班, seven cards dated 2027-08-31, and three null expiries. I will add a small helper that counts readers by ExpiryDate to keep the assertions readable. I also need QCheckBox and QDateEdit includes for the new member types.